The version-info code is spread over several namespaces: the block format has its own namespace, other pieces sit at global scope, and callers use a `vb` alias. Put all of it under one project namespace, so that names no longer clash at global scope and the module reads as one unit.

Today `VersionBlock::readNode` opens `VersionBlockFormat` through a local using-directive to reach constants such as `NodeHeaderSize`. The `VersionBlock` class itself and `TCEVersionInfo` sit at global scope. The embedding file and the tests alias the format namespace as `vb`. Moving everything into `about` removes the need for the local using-directive, because `readNode` then finds the format constants by ordinary lookup. Generic names like `SectionName` and `build` become ambiguous once they share a namespace with the reader and the info class. I am renaming them to `VersionSectionName` and `buildVersionBlock` rather than keeping a nested namespace. That keeps callers free of qualifiers while names stay clear.

The anonymous namespace in this file moves inside `about`, so helpers like `alignUp` keep internal linkage. The embedding file needs the same nesting. Its `static_assert` must use the new section constant so the attribute and the reader still agree on `.skyloom_version`. The header declarations for `VersionBlock` probably need wrapping too, and that needs a check. The tests switch to `about::` qualifiers, and `Maker::CompanyName` is now reached as `about::Maker::CompanyName`. Behaviour does not change, so the existing tests that read the program file and parse built blocks should pass unchanged apart from those qualifiers.